Today the config.ini reader stops at the first value that does not convert. Everything after that point is silently lost. It also says nothing about misspelt keys. I want each problem reported on one line with the file, the line and the key. The problem should be skipped, and the rest of the file should still be read.

Right now readSettings reads words until the end. A known key takes the next token as its value, and an unknown word is skipped by itself, so its number then gets skipped as a separate word. The first failed conversion ends all reading. So "width 800 fullscreen true height 600" never reaches height, and the user is not told why. Only non-positive sizes produce any log today. I want reading never to stop. A value must convert as a whole: 1e3 is not 1, and 99999999999 is not cut down. Booleans accept only 0 and 1, and sizes must be at least 1. A bad value keeps the previous setting instead of the 0 that formatted input would store.

Edge cases matter here. A key followed by another key, or by nothing, has no value. An unknown word takes its same-line value with it. A value on the next line still counts. Reporting line numbers means tracking lines rather than relying on plain stream extraction. I'm adding a fileName parameter, defaulting to "config.ini", for the messages. Tests should pin down the exact log text and the settings that result when problems are mixed together.